When a file is copied onto a disk that has no room left, the failure should say plainly that there is no space left on the device. No partial or temporary file should be left behind at the destination. Users need to see the real cause rather than a vague error, and a full disk should not be cluttered with half-written files.

CopyFileAtomically returns a CopyResult with a Status and a Reason. Whether a short write on a full disk currently surfaces the errno text, and whether the temporary part is removed on that path, still needs a look in the copy code. I want the Reason to be exactly the system message, "No space left on device", and I want the destination directory empty afterwards. If the write or flush loop fails partway through, the code should capture errno right away, before any cleanup call can overwrite it. Then it should unlink the temporary file before returning Failed.

To test this for real, I mount a 64k tmpfs on a fresh directory under home and copy a 256 KiB file onto it. Mounting needs root, so the test is guarded with SORVANE_NEEDS and skips otherwise. It checks that Status is Failed, that the Reason text matches, and that fs::is_empty holds on the mount. It unmounts with MNT_DETACH at the end. That means the file also needs sys/mount.h.